When an edit has to write the config file in place, the report always says "running programs hold the file open". That is wrong when the real cause is that this user cannot give a new file the old one's owner and group, or cannot create a file in its directory. In those cases the report should give the true cause and say what a program reading the file at that moment saw. The JSON report should carry the same facts. Also, the wait, give-up and failure messages name "set" even when another command, such as one that adds records, makes the edit.

Today `ResultText` has one fixed sentence for a write in place, "running programs hold the file open", and a fixed "value set" prefix. `GaveUpText`, `EditWaitText` and `EditFailureText` also name "set" in their wording, for example "--wait SECONDS lets set wait for it" and "set puts a new file in its place". In the JSON branch, `WriteSetReport` writes "result", "dryRun" and "hardLinksKeepingOldValue" inline. Nothing in it says why a write was done in place.

The edit code can now end up writing in place for more than one reason. I expect the result to carry an `InPlaceCause` (in use, owner not kept, directory not writable) and an `InPlaceReading`, which tells what a concurrent reader could see: the old or new bytes of this record, the file's end while it changed, or the rest of the file while it moved. I should check how config_edit.h fills these in. When the file is in use, the running programs' locks are what guard readers, so I keep the old sentence and add nothing about reading. For the other two causes I append "a program reading the file at that instant read ...", and in a dry run "would read". `kNone` falls back to the in-use wording, which keeps the current behaviour for any result that does not set a cause.

Another command also needs to report edits, so I take the command name as a parameter rather than copying these texts. `ResultText` takes a `done` prefix: "value set" for set, and something like "record added" elsewhere. I expose it as `EditWayText`. The JSON members move into `AppendEditWayJson`, so both commands emit the same shape, and `WriteSetReport` calls it. I add an "inPlace" member. It is null unless the way taken, or the way a dry run would take, is a write in place. In that case it holds an object with "cause" and "reading" as short camel-case names. The header gets defaults of "set" for `command` in `EditWaitText`, `EditFailureText` and `EditResultFailure`, so existing callers keep their exact text.

The failure messages have to change too. When the cause is owner-not-kept or directory-not-writable, saying "is in use by running programs" is false. So for `kValueRangeLocked` I write "is written in place, and ..." followed by the give-up text. For `kInPlaceFailed` I say it "cannot be written in place, as it must be", then the cause and the system's reason. For `kInPlaceNotReadBack` I say the bytes written in place do not read back as planned. The in-use wording stays for the in-use case. The hard-links and give-up texts put the command name where they said "set".

One edge case: the switch statements name every enumerator, and those that return a name or text return after the switch for one of them, which keeps compilers from warning about a missing return. Another: a dry run that would replace the file must still print "dry run: nothing written" with no in-place clause, and the other-links note is added after it exactly as before.

Tests should pin down the text for each cause in both a real run and a dry run, including the "would read" wording. They should check that an in-use write keeps the old sentence. The JSON should have "inPlace" as null for a replacement, and as an object with the right cause and reading names for a real or planned in-place write. Output from set should stay byte-for-byte the same for the old cases. Finally, a different command name should appear in the wait, give-up and hard-link messages.